The helper that turns a script of events into key input, replacing each "{shot:NAME}" at the start of a line with a screenshot command, exists only inside the properties test fixture. Other dialog tests built on the shared props test base probably need it too. It should be available to every such test.

Right now the Properties fixture defines its own static Keys that reads the script line by line. While a line starts with "{shot:", it emits "screenshot " plus ShotPath of the name up to the first '}', then continues with the rest of the line. Nothing in the function is specific to properties; it relies only on ShotPath, which PropsTest already provides. Any other fixture derived from PropsTest would have to copy this loop. I'd rather move it into PropsTest itself, declared protected and static beside Panel and defined with the other base methods, than add a free function elsewhere. That leaves Properties as an empty subclass, and existing calls to Keys inside it still resolve unchanged.

The base source needs <sstream> for istringstream. The behaviour stays exactly the same, including the edge cases: several marks in a row at the start of one line are all expanded, and a mark that is not at the line start is passed through unchanged. A test should confirm that the existing screenshot scripts still produce the same output.